When a test's fault injection refuses an allocation, whether through the pool watch or the counted operator new routes, the thread's memory account does not record it. Code that catches and swallows the failure then looks as though it never ran short, so a read can settle a scene anyway. Injected refusals should count as failures, as real ones do.

Right now RefusePoolBlock and the New/NewAligned hooks just ask Refuse(). If it says yes, the pool hands nothing out or operator new throws std::bad_alloc, but duzplatform::ThreadMemoryFailed() is never called. A real shortage on those routes would probably be counted: operator new past its new handler and the pool's own region presumably note the failure on the thread's account. The reader is going to check mBudget.GetFailures() before SettleScene and throw bad_alloc if anything was refused. Under injection that check could never fire, so the tests would miss exactly the case where something swallows the refusal and carries on.

I'll wrap each Refuse() call in a small helper that records the failure when it refuses and passes the answer through unchanged. That keeps all three hooks the same. Counting inside Refuse() would also count refusals on routes that are not counted today, such as the strdup hook, and I'm not sure that should happen. A test should inject one refusal that gets swallowed during a read and check that the read fails and the scene is left unchanged.